The prefetching in the packet-log spares and in the call tracker's entry processing has comments that explain what is fetched ahead, but they give no evidence that it pays off. Readers cannot tell whether it is worth keeping. Each comment should state its measured benefit so later maintainers can judge it.

PrefetchSpares asks for the spare records a few frames ahead, with kRecordsAhead at 8 and kBuffersAhead at 4. It asks for the records first, then the payload and any address texts too long for the record. CallTracker::ProcessEntries does the same with 16 and 8. Both comments say why this is done but not what it gains. Without a figure, someone tidying the code could drop the prefetch as speculative, or keep it forever without reason. The code itself does not change. Only the comments gain a measured cost of removing each prefetch.

I'm stating both numbers against the same benchmark, scripts/flow-bench-analyze.sh: analyze of 1,000,000 RTP packets in 200 calls, 31 paired runs twice. That way the two figures, 3.5-3.9 % here and 2.4-2.7 % in the tracker, can be compared. A range rather than one number reflects the spread between the two sets of runs. Since nothing behaves differently, no test is needed. The figures should be re-measured if the distances or the benchmark change.